When one channel is edited in stereo mode, the stereo and engage linkers and the auto-Q rules write their follow-up values one message-thread turn later. If an undo, redo, state load, paste or snapshot switch happens first, that late value is either dropped, leaving the channels out of step and the edit's undo step incomplete, or it lands over what the operation just wrote. What follows from an edit should always belong to that edit's step and land before the next operation, so undo and redo stay whole and linked channels stay in sync.

Today the manager counts state loads, undos and redos, and a linker stamps each message it posts with that count. On arrival, a value stamped before a load is dropped. That stops a stale mirror from landing on restored state, but it throws the mirror away. The edit's undo step then holds only half the change, and the other channel never receives it. Auto-Q bandwidths have the same problem. Pastes and snapshot switches are not counted at all, so a late mirror can still land over them.

I will keep the posting, because it is what stops a mirror from bouncing back and keeps writes out of listener callbacks. What changes is that the manager can apply the pending messages early, before any operation that would otherwise race them. I will give the manager a registry of followers. Each follower reports the sequence number of its oldest unapplied message, can apply that message now, and can say whether a pending message follows an edit made inside a gesture. The sequence numbers come from one counter in the manager, so delivery keeps the posting order across all followers, not just within one. A message applied early must make its own later delivery do nothing. Applying a message can cause more messages to be posted, so the drain loops until none are left. It also guards against re-entry and stops after a fixed number of applications, in case a rule keeps feeding itself. Linkers get their own source kind, and a helper treats linker and auto-Q as followers, so that a write from a follower never triggers a drain itself. The state-load counter goes away.

The callers are undo, redo, paste, paste-to-all and the snapshot switch. The switch is skipped during bulk writes and when the source is a follower. Beginning a gesture drains only when it would open a new undo step and a pending message follows a gesture, so a change made outside any gesture still lands as it comes. The linkers and auto-Q rules must register, implement the follower interface and drop their message stamps. The load path and every former caller of noteStateLoad still need a look, so that a drain happens there too.

Tests should cover these cases. Edit one linked channel, then undo before the message turn: both channels return, and nothing arrives afterwards. Redo restores both channels. Paste and a snapshot switch are not overwritten by a late mirror. Messages from two followers apply in the order they were posted. A cascade from a mirror to a bandwidth is fully applied. A follower's later delivery after an early application changes nothing. A new gesture opened while a gesture's mirror is pending keeps the mirror in the earlier step.